Today a point file can only be read whole. There is no way to learn what it contains without decoding every point. An importer wants to split a file into layers first: each E57 scan separately, and any other file as one layer. It also wants to show, for each layer, the point count, whether it has color and whether it has intensity, using only the header. For LAS/LAZ that means opening the file, reading the header, and reporting those facts with the same error messages a full read gives.

Right now readLasPoints does everything inline. It opens the source once through detail::openSource as a regular file, so a FIFO can't block. It throws "Cannot open LAS/LAZ source: …" if the open fails. It builds the laz::Reader in a std::optional and rewraps laz::OpenError as "LAS/LAZ: …". Then it reads the header and streams the points. A header-only describe path needs exactly that opening and those messages, so I'll move them into an openLas helper in the anonymous namespace. It returns a std::unique_ptr<laz::Reader>, which also lets the optional, and its include, go. Copying the open code into the describe function would let the error texts drift apart, and the public contract says describe fails with readPointSource's messages.

The new detail::describeLasPoints opens with decodeAhead false, since no points get decoded. It fills a PointSourceLayer from header.pointCount() and header.hasColor(). It leaves the name empty, probably for the caller to fill with the file stem. hasIntensity is always true: every LAS point format has an intensity field, and only the points themselves could show that it's all zero. The LAS count comes from the header, which matches the "records the file declares" meaning even though the reader may skip some records.

Other pieces still need wiring. describePointSource and readPointSourceLayer must dispatch to this function and to the PLY and E57 counterparts, and the detail declaration needs a header. Tests should check that describe returns the header's count and color flag, that a missing file gives the same message as readLasPoints, and that a corrupt header gives the "LAS/LAZ: " prefix.